"Daten sichern" copies the database file straight to the chosen target. If another program is writing to the database at that moment, the backup can hold half-written or never-committed changes. Nothing checks the copy, and a failed or damaged copy can already have overwritten a good older backup of the same name. A backup should contain exactly what was last committed, or not be made at all. It should be verified before it counts, and an existing backup must stay untouched unless a sound replacement is ready. Otherwise people find out the backup is useless on the day they need it.

Today `Backup::sichern` refuses a target that `isLiveDatabase` recognises as the live file. Otherwise it calls `copyFileSafely(databasePath(), target)`, which copies bytes with no regard for SQLite's locking. If a second program is inside a write transaction, two things can go wrong. In journal mode, a transaction large enough to spill pages writes uncommitted changes into the main file, and my copy takes them along. A copy made while pages are being written can also be torn. On top of that, the copy lands directly on the target name, so a failed attempt can destroy the previous backup there.

The fix is to copy while holding a shared lock. I open a connection of my own through `ScopedConnection`, begin a transaction, and run a trivial `SELECT` on `sqlite_master` so the deferred transaction actually takes its read lock. While that lock is held, no other program can commit. If another program already holds the file with changes half written into it, my `SELECT` fails after the driver's busy wait, and I report that instead of copying. I then read the file through a `QFile` and hand it to `saveFileCopy`, as the existing copy helper probably does.

The order of the teardown matters. POSIX record locks belong to the process, so closing any descriptor on the database file drops SQLite's lock as well. The `QFile` must stay open until after `db.rollback()` has ended the transaction. If `open` fails, I let `saveFileCopy` report it rather than adding a separate branch.

The copy goes to `target + ".tmp"`, never to the target itself. Once written, I open it on a separate connection, which the third argument to `ScopedConnection` probably makes read-only. I run `PRAGMA quick_check`, which reads every page, so damage shows up now. Only if the check returns "ok" do I rename the temporary file over the target. `replaceDatabase` already uses `std::rename` for exactly that one-step replacement, and `isShopDatabase` already runs the same quick_check query. I am moving both into small shared helpers, `renameOver` and `passesQuickCheck`, so the three callers share one definition. On any failure I remove the temporary file and log the reason. A failed rename is logged with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I considered simply reusing `copyFileSafely` with a check afterwards. That still copies outside a lock and still overwrites the target before anything is verified, so it does not solve either problem.

Some edges still need a look. A leftover `.tmp` file from an earlier crash should simply be overwritten by `saveFileCopy`, but I should confirm that. The live-file guard still runs before anything is written. Only `sichern` switches to `writeBackup`. Whether `copyFileSafely` still has other callers needs checking before I leave it or drop it.

The tests should drive a real second program: the `sqlite3` tool run as a child process, started when the backup logs its target (after the save dialog, before the copy). With enough customers inserted inside an open transaction that pages spill into the file, the backup must fail, and an older backup at the target must remain unchanged. With a small pending transaction held only in memory, the backup must succeed, contain only committed rows, and pass quick_check. In every case no `.tmp` file should be left behind.